Asking the system's proxy resolver for a URL's proxies blocks the caller until an answer comes back. With a proxy script or auto-discovery, that can take seconds and freeze startup. The answers for several URLs should come back later, without blocking the caller, and the platform must be able to shut down cleanly while a lookup is still running.

Today the platform interface has systemProxies(url), a const call that returns the proxy list for one URL. The comment tells callers to ask once, at start. In the GTK platform it calls g_proxy_resolver_lookup synchronously with no cancellable, so whatever asks waits on the resolver. A proxy script or auto-discovery can stall it for seconds. I want lookUpSystemProxies to take all the URLs at once and hand a map keyed by URL text to a completion. The completion runs on a thread of its own and never inside the call. Batching means one thread per request, not one per URL.

The call is no longer const, because it starts work that the platform owns. In GTK, each lookup runs on a std::thread that holds the URL strings and a shared GCancellable. The destructor cancels and joins. After cancellation the completion is skipped, so "maybe never" belongs in the contract. A failed resolve still yields "direct://". Callers need to change too, and they need to hop back to the main queue, since the completion runs off it. The fake platform needs a matching method. Tests should pin down that the completion never runs inside the call, that answers are keyed by URL string, and that a failure maps to direct.